The shutdown countdown and the alarm list read the UPS status bits each in their own way. Whether the mains has failed, whether the battery is low and whether the UPS is already switching its output off can come out differently in each place. I want one reading of the UPS power state: online or not, mains failed, battery low, output switching off, and battery capacity. It must match the alarms raised from the same reply. After a lost link it should keep the last bits it read but show offline with no capacity.

Right now the status bits are read in two separate places. updateStatus loops over the eight bits and raises alarm codes from the statusCodes table, where bit 2 switches to boost/buck on a standby UPS. setShutdown works out mainsFailed on its own by masking d->lastStatus with StatusMainsFault. Any other code that wants the power picture would need yet another copy of those masks, and the copies could drift apart. I want one table per bit that holds the mask, the live data key, the set and clear alarm codes, and a pointer to the power-state flag that bit drives, if it drives one. The alarms and the power state can then both be read from it. A new pile of hand-written masks would only bring the drift back.

Megatec gets a power state that combines the online flag, the battery capacity and the flags taken from the last status byte. It also gets a static helper that turns a raw byte into those flags, and setShutdown switches to that helper. DevComm needs to pass the power state through. reset() should keep the bits last read, since a lost link must not forget that the mains was down, but it should report offline and a capacity of zero.

The test should check several things. Before any reply the state reads offline. After the BP reply "#0425\r" and a Q1 reply, the state reads online with capacity 42.5. mainsFailed, battLow and outputSwitchingOff each follow their own bit, and the MainsFault and BattVolLow alarms agree with those flags. A row that sets only the other bits must leave all three flags clear. After reset the state reads offline, mainsFailed is kept, and capacity is 0.